The colour header mixes two jobs: it defines the game's plain colour values (the hex helper and the named black, white, red, yellow, aqua and fuchsia) and it also converts colours to and from QColor. Code that only needs colour values should not pull in Qt. The colour values should move to a Qt-free home, leaving this header for the Qt conversions only.

Today this header includes QColor and the Canvas header. From there it gets Rgb, defines a constexpr Hex that turns a 0xRRGGBB integer into Rgb, and defines the named constants in the colour namespace. It also has ToQColor and FromQColor. Because of this, anything that wants kRed or Hex drags in Qt. The font header has the same mix: Face and FontSpec sit next to the QFont code, and that is being split into a FontSpec header. I will do the same here. I will rely on a Qt-free Palette header to supply Rgb, Hex and the constants, and have this header include it.

That way every current includer still sees the same names through this header, so no caller has to change. I can drop cstdint since Hex goes away. FromQColor still uses std::uint8_t, so I assume Palette brings that in through Rgb, but I should check. I also need to make sure Palette provides Rgb itself, not only by way of Canvas. Tests should confirm that the named constants keep their values and that the Qt round-trip still works.